The restore and learn-kernel commands check their numbers and files less carefully than the rest of the command-line tool. `--blur` accepts a step count that is far too large for a whole number, and any attenuation at all. Its list of blur kinds is written out by hand and can drift from the names the blur command accepts. `--size` and `--iterations` are not checked the way other whole-number options are. Learning a kernel can write over one of its own input pictures, and a failed write gives no clear reason.

These commands should refuse bad values and bad outputs up front, with the same wording as the other commands.

Today this file parses reals with its own `ParseDouble`, a bare `strtod` wrapper that only rejects empty text, trailing junk and `ERANGE`. It probably lets through spellings such as "nan" or "inf". For `--blur`, the steps part is read as a double and then compared with its own `int32_t` cast. For a value outside the int32 range that cast is not even well defined, so a huge step count cannot be relied on to be caught. Nothing limits the steps or the attenuation once they parse, so the restore path can be handed a blur the blur command itself would never build. The usage text hardcodes "0 to 4 or horizontal, vertical, right-down, random, five". The blur step's own parser accepted "5" as the name of kind 4, so the two commands already disagree about what kind 4 is called.

The other command files are moving to shared helpers in `cli/number_options.h` and `cli/output_checks.h`. These are `ParseRealNumber`, `ParseWholeNumber`, `AddWholeOption`/`AddRealOption` and `CheckOutput`, with the kind names coming from `BlurPathByName` and `BlurPathNameList` in `stamp/blur.h`. I want this file on the same footing, not carrying a second copy of every rule.

So `ParseDouble` becomes a thin adapter over `ParseRealNumber`, keeping its out-parameter shape so the other callers in the file don't change. The `--blur` kind goes through `BlurPathByName`. The steps go through `ParseWholeNumber`, so fractional and out-of-range counts fail at parse time instead of through a float comparison. Both the parse error and the option's help text build their kind list from `BlurPathNameList()`, which keeps them from drifting again.

Parsing alone doesn't settle whether the values make sense, so after a successful parse I call `CheckBlurValues(kind, steps, attenuation)`. If it returns a refusal, I report it prefixed with "--blur" and the original text. I'd rather use that shared check than copy the blur step's limits here: its `--attenuation` range is ±`kMaxBlurAttenuation`, and its steps are "1 to 40 (more are reduced to 40)". Whatever the blur code itself refuses should be refused here too. `--size` and `--iterations` switch to `AddWholeOption`, so they get the same whole-number handling as `--threads` and `--steps`. The help text for `--size` stays "at most 63", and I should check that the real limit is still enforced where it was before.

For the learn command, `Prepare` currently just makes the three paths absolute and returns true. It should also call `CheckOutput(m_output, OutputKind::Stamp, {m_good, m_blurred})`. Then an output that names one of the two example pictures, or an unwritable or wrong-kind target, is refused before the slow learning runs, not after. Writing goes through `WriteRubberStamp` with the kernel's values, width, height and peak. That is the single stamp-file writer, and it names the file and the reason on failure. `WriteKernelFile` probably reported nothing on its own, which left a bare failure. I still need to check whether anything else calls `WriteKernelFile`, and whether `ParseBlurKind` now has no users left and can go.

Tests should pin down several cases. `--blur random,10,0.6` is accepted and sets the kind, steps and attenuation. Kind names are accepted identically by `--blur` and the blur command's `--kind`. "random,1.5,0.6" and "random,99999999999,0.6" are rejected with the usage message. An attenuation beyond the shared limit is rejected with the "--blur ...:" prefix. A non-numeric `--size` or `--iterations` gives a clear error. Learning with `--output` equal to the good or the blurred picture is refused without running. A write into a missing folder names that file.